JPEG marker codes such as 0xE1, 0xED, 0xD8, 0xDA, 0xD9 and 0xFF appear as bare hex literals in several places: segment scanning, the EXIF section reader and thumbnail offset lookup. This makes the code hard to read and lets the copies drift apart. The marker values should be named once and shared everywhere.

ThumbnailOffset walks the sections held by the CJpegExifReader. It skips any section whose marker is not 0xE1, or whose data is null, or whose size is below the eight-byte base (two length bytes, then the six bytes of "Exif\0\0"). The same APP1 value appears as a bare literal in PhotoReader::ScanJpegSegments and in the reader's own section loop. Those places also spell out fill, start and end of image, start of scan and APP13 as raw numbers. A reader has to know the JPEG spec to follow any of it.

I want one shared header of named marker constants that every site includes. That way the meaning sits at the point of use and no file keeps its own private copy. Here the change is only the include and swapping App1 in for 0xE1; the comparison itself stays the same. The constants have to compare cleanly with the int marker field. Existing EXIF and thumbnail tests should keep passing unchanged.